Opening a large file in the edit window is slow, and part of the wait comes from filling the Source view with the file's text, which takes about as long as parsing it. That filling should overlap with building the preview, the tree and the root's Text. The result must look the same as now: the Source view keeps its on-demand XML colouring, and its text uses the same font, margin and tab width as the other text views. The colouring must also stay correct when a view is handed a fresh document.

Today readFile calls setPlainText on the Source view directly on the GUI thread, before the preview and the tree. I want to fill a plain QTextDocument on a worker thread with QtConcurrent, move it back to the application's thread, and give it to the view once the tree is built. A document made outside the view doesn't get the view's setup, though. It needs the view's font, a QPlainTextDocumentLayout and the viewport as its paint device. The view deletes only a document it created itself, so the old one has to be released explicitly. The early return on a missing root also has to go, so the document is still installed when there is no root.

The bigger risk is ViewHighlighter. It connects contentsChange of the document it finds at construction and counts statesKnown against that document. After setDocument it would keep trusting states from the old text and would never hear about edits to the new one. Catching every setDocument call site is fragile. Instead it should hold the document in a QPointer and, before colouring, check whether the view's document has changed. If it has, it reconnects and resets statesKnown to zero. The QPointer also covers the old document being deleted.

In the tests, I'll add a "middle document middle" step to looksLikeFullColouring. It swaps in a new document prefixed with an opening comment, which changes the state of everything below it, and compares the result against a reference that was recoloured from scratch. In windowViewsColourOnDemand I'll check that the Source document's default font matches the view's font and Text's document, and that its margin and tab stop distance match Text's.